The byte-interval progress and stop-check helper used during input scans is defined privately in this stream header. Other scanning code, such as the bad-byte scan, probably needs the same behaviour. The helper should be shared rather than kept here, so that all scans report progress and honour cancellation the same way.

Today the header defines its own `Every` class. It holds a reference to an `io::ScanProgress` and an optional atomic stop flag. `at(i)` returns true while `i` is below the next threshold. Once `i` reaches it, `at` calls the progress callback if there is one, sets the threshold to `i + kBytes` (with `kBytes` being 1 << 20), and returns false only when the stop flag is set. If neither a callback nor a flag is given, the threshold is `SIZE_MAX`, so the check costs almost nothing. Because the class sits in `kestrova::stream`, io-level scanning code cannot reuse it without depending on stream, which reverses the layering.

I am moving it into the io layer, in `io/badbytes.h`, and leaving `using io::Every;` here. That keeps every existing `Every` use in this file compiling unchanged, and is simpler than renaming call sites or keeping two copies that could drift apart. The io version has to keep the same semantics: same interval, `SIZE_MAX` when idle, relaxed load on the flag, and the callback stored by reference, so callers must still keep it alive. I still need to check that nothing else includes a header that now defines `Every` twice. A test should pin that the callback fires at the `kBytes` boundaries and that a set stop flag makes `at` return false at the next boundary.